The application's menus list the size, inbox and refresh actions, but there is no way to open a folder-tree view of the mailbox from the menu bar, the context menu or the keyboard. Users want a "Folder tree..." command that is reachable from the view menu and the context menu, with Ctrl-B as its shortcut. The tree window should also answer F1 for its help and F5 for a rescan, just as the main window does. The resource tests need to pin down the new menu entries, their order, and all the shortcuts.

Today the resource tests describe the second submenu of the menu bar as the compact-sizes item (40006), the show-inbox item (40007), a separator, then refresh (40001). The context menu's first submenu holds compact sizes, show inbox and refresh, then a separator and settings (40002). The main accelerator table, IDR_MAINACCEL, has seven entries in a fixed order: Ctrl-E, Ctrl-K, Ctrl-S, Ctrl-C, Alt-P, F1, F5. The test compares these index by index, so their order matters as much as their contents. Nothing in the tests yet covers a folder-tree command.

I am adding command 40008 for the tree. In the menu bar it goes after the separator and before refresh, labelled "Ordner&baum...\tStrg-B". In the context menu it sits between show-inbox and refresh, labelled "&Ordnerbaum...\tStrg-B". The mnemonics differ on purpose: in the context menu "O" is probably free, while in the menu bar's view submenu another item probably already uses it. I still need to check the .rc file for mnemonic clashes in each menu. The ellipsis is there because the command opens a window. In the main accelerator table I put Ctrl-B first. The loop in the test runs over the table by index, so the resource script must list it in that same position. The count check and the loop bound both change from 7 to 8.

The tree window gets its own accelerator table, IDR_TREEACCEL, rather than sharing the main one. Ctrl-B does nothing useful inside the tree, and the main table's other shortcuts could fire commands the tree cannot handle. The new table has just two entries: F1 sending command 9, the same help id the settings table uses, and F5 sending 40001, the same refresh id. Reusing 40001 means the tree's window procedure must handle it as a rescan. I have to add IDR_TREEACCEL to the resource header and load that table in the tree window's message loop. I also need to make sure command 40008 does not collide with an existing id in the header; 40009 and 40010 are taken, so 40008 is probably free.

For the tree table the test pins the size at 2 and checks each key and command. I leave the flag check implicit for these two entries, though the resource script should still mark them VIRTKEY and NOINVERT like the rest. The menu tests pin the exact text, id and position of each item, so a later reorder is caught.